The test for a window with no camera checks that going live and closing the window produce no warnings. Alongside Qt's message check, it also redirects the process's raw standard error into a file and requires the file to be empty. That POSIX-only capture makes the test fragile and unportable. The test should keep asserting that nothing warns, through Qt's mechanism alone.

Today the test arms QTest::failOnWarning with a catch-all pattern. It then dup()s file descriptor 2, opens a stderr.txt in the temporary dir, and dup2()s it over standard error. Next it calls window.live(), checks the "No camera is available." prompt and that the document is not live, waits, and resets shown. Finally it restores the descriptor, reads the file back and compares it to an empty string. The aim was to catch GLib noise that bypasses Qt's message handler. This needs fcntl.h and unistd.h. Anything at all written to the process's stderr during that window, including output from libraries the test does not control, would fail it.

I'm dropping the descriptor juggling and the file comparison, along with the two POSIX includes, and narrowing the comment to say simply that nothing warns. failOnWarning still covers Qt-routed warnings. The prompt text, the !IsLive() check, the 200 ms wait, the reset and processEvents stay as they are, so the test still pins down the no-camera message and that the document does not go live without a camera.